Queries that read a table or a derived table as a leaf of the query plan do not work today. Building that leaf always fails with a "not supported" error, so no plan with a table source can run. The leaf needs to actually open its table or subquery and expose the table's fields to the operators above it. Where it can, it should hand row-level conditions to the storage engine. When nothing needs reshaping, it should return the table itself; otherwise it copies the rows. Kept plans must also run correctly when they are executed again.

Right now the table leaf's constructor sets FIsTableLeaf and then throws ErrAODerivedTableUnsupported with SOperationNotSupported. Every other member is an empty stub. The Live* iteration calls do nothing and report Eof. TableCursor and SourceDataSet return null. CreateResultTable, Execute, SaveFieldLinks and ResetForReexecution only forward to the TTolvanAO base. Any plan that reaches a table or subquery leaf therefore dies at construction. The base class already creates FResultDataSet, probably through a factory that has set the query text for subqueries. The leaf can therefore treat that dataset as its source and does not need to build one itself.

The constructor gets split into steps. BindSource sets in-memory mode, database and session on the source. For a real TTolvanTable it also sets the table name, and it raises ErrAOTableDoesNotExist for a missing in-memory table. OpenSource wraps Open and rethrows failures as ErrAOTableOpen with every identifying detail and the inner message. AddSourceLinks adds one hidden field link per advanced field def and records FSourceFieldCount. Nothing is begun on the source during construction, so if any step throws, the base can still free the dataset without extra cleanup.

Execute has to choose between two paths. It first applies any ORDER BY index, raising ErrAOOrderIndexMissing if the index is absent. It then pushes table-only conditions into the cursor's external filter through ExtractTableConditions. It pushes before deciding because a condition the cursor cannot take stays in FFilter, and a non-empty FFilter forces a copy. MustCopy returns true in these cases: a root that is not live, a TOP clause, computed or extra fields, DISTINCT, an INTO target, a remaining filter, or an ordering that no index covers. When an index does match, it sets that index on the table and skips the copy. CopyRows moves the source out of the result slot into FOwnedSource, puts a fresh temporary table in its place, and runs the base Execute. If that throws, it swaps the source back. HandOnSource applies a projection by name and alias so the source itself serves as the result. It then renumbers the links by projected position and nulls out the links the projection leaves out. A hidden or unnamed visible field is an error there, not a silent fallback.

Kept, re-runnable plans are the trickiest case. A filter handed to the cursor belongs to the cursor. For a kept leaf I remember the raw pointer in FLentFilter. On teardown, TakeBackFilter releases it into FLentFilterStore if the cursor still holds it. ResetForReexecution swaps FOwnedSource back into the result slot. It hands the saved filter back to the cursor only if the store still owns the filter that SaveFieldLinks recorded. It also resets the cursor's result bitmap. CreateResultTable pushes conditions again, and FConditionsPushed guards against pushing twice. A non-kept leaf that copies drops the source and filter right after the copy, because nothing will read them again.

Table use goes in LockSources. It begins table use on the source, or on the result once the source is gone, and skips temporary tables. UnlockSources and a noexcept wrapper end it, and both the destructor and CopyRows call that wrapper. CollectParams and ResetOwnSubQueries also walk the cursor's external filter, so parameters and subqueries inside pushed conditions still get bound and reset. The header needs the new members, and TTolvanDataSet or the cursor probably needs projection and external-filter APIs. Those still need a check.

Tests should cover several things. A missing in-memory table must give its error. An open failure must carry the inner message. A plain live select must return the source with no copy. TOP, DISTINCT, computed columns and a non-indexable ORDER BY must each force a copy. An indexable ORDER BY must avoid the copy. A kept query with a pushed parameterised condition must give correct rows on a second run with a new parameter value. A failing copy must leave the source in place.